When collision geometry overflows, for example with a very small radius, a contact's time can come out as NaN. That contact can still be recorded as the step's nearest and then push NaN positions into a body that did nothing wrong. Such contacts should count as no contact at all.

AddContact keeps a new ContactRecord only when no nearest exists yet or when r->time is strictly less than m->nearest->time. Otherwise it destroys the record. Every comparison with NaN is false, so a NaN contact arriving after a real one is already thrown away. But when m->nearest is null, the NaN record is accepted as nearest. After that, no real contact can replace it, because !(x < NaN) is always true. From then on the body's resolution probably carries NaN positions.

The fix is to reject a NaN time at the top of AddContact, destroying the record as the other rejection path does. I could guard every place that computes the time instead, but checking at this single entry point catches all of them. This needs <cmath>. A test should add a NaN contact to an empty MotionRecord and confirm nearest stays null. It should also add a real contact afterwards and confirm that one becomes nearest.